Several built-in functions cannot yet be used in expressions. Matrix, SkewMatrix and Vector are missing, along with a dyadic built from components. So are EulerParameter, GetEulerParameterMatrix44, GetRotationMatrix and GetRigidTransform44. Users need to type these in expressions and get the same component matrices, rotations, Euler parameters and 4x4 transforms that the frame machinery already computes, so that scripts using them run.

The built-in handler header currently declares handlers for Dot/Cross, Express, GetUnitVector and the angle between vectors. It declares nothing for building component matrices or for vectors and dyadics from components, and nothing for orientations. The vector-builtins source is where the new vector handlers go. HandleMatrixOfVectors serves both Matrix and SkewMatrix, switching on kSkewMatrix. When there is no frame argument it takes the vector's sole frame and prints message 564. HandleVectorOfComponents accepts either a column matrix or vector, or three scalars. The dyadic handler comes next. Each one needs a prototype here next to the other vector handlers.

The orientation handlers get their own commented group after HandleLegacyOnly. That keeps rotations, Euler parameters and rigid transforms apart from the plain vector work. Another file drops a HandleAutoExpress stub, and whether its declaration in this or another header also needs removing still needs a look. Tests should pin down a few cases. GetRotationMatrix about GetUnitVector(Nx>+Ny>+Nz>) should match the axis-angle formula. EulerParameter for BODY±1..3 should round-trip through GetRotationMatrix(EulerParameter,…). GetEulerParameterMatrix44 of unit parameters should be orthogonal. GetRigidTransform44(N,B) should carry the expected translation column.